The handset session's parsing of window listings goes wrong when the taskbar is not the first window in a listing, or when any other non-dialog window appears. Each such window opens a new, empty listing, so the before-turn and after-turn lists are misaligned. The check then reports meter places wrongly. Listings should split where they really begin, whatever the z-order.

Right now `ParseWindowLists` treats every window whose class is not "Dialog" as the taskbar and starts a fresh listing on it. That only works if exactly one non-dialog window exists and it always comes first. The lines arrive in z-order, so a focused dialog can sit above the taskbar. A second top-level window of another class also adds a spurious empty list. Either way the caller's pairing of the first and second listing breaks. A stricter taskbar class check would still depend on ordering. The sturdier fact is that a listing names each window once, so seeing a window again means the next listing has begun.

I will key each window on class plus title, joined by a newline so the two fields cannot run together. I keep the names seen in the current listing. A new list opens when there is none yet or when the name repeats, and then the seen set is cleared. Only dialogs are still stored. The edge cases are that two identical windows within one listing would split it early, and a second listing sharing no window with the first would merge into it. Meters persist across the turn, so this is probably fine. A test should give a listing where the taskbar is not first, plus an extra non-dialog window, and expect exactly two lists with the right dialogs in each.